The installer reads files piece by piece in many places: hashing the original while saving its ranges into the backup, hashing a file, checking a file holds given bytes, and hashing the backup as written. Each place has its own loop, its own piece size (some 256 KiB, some 1 MiB) and its own handling of short reads, and those are easy to get subtly wrong. The "Zaloha je poskozena (…), nic nebylo zmeneno" error is also built by hand in more than one place. I want every file walked in pieces the same way, with one piece size, and every damaged-backup error built from one definition so its wording cannot drift.

In this file, PutRangesWhileHashing allocates a window of kPiece bytes and steps `at` through the original in kPiece strides. Each stride reads min(kPiece, size − at) bytes through unread.read, feeds them to the Xxh64 hash, and puts out the parts of the saved spans that fall in the window. A span that runs past the window's end stays current and continues in the next one. The reader's Fail() builds the kDamagedBackup EInOutError and its Czech message inline, and the check that refuses a backup folder which is a link builds the same string a second time.

I want the stepping handed to the shared piecewise walker that the other readers will use too. It takes a total size, a read callback that returns how many bytes it produced, and a consumer that gets the window and its count. unread.read fills the whole count it is asked for, presumably throwing otherwise, so my read lambda just returns count. The consumer only sees the window pointer and count, not the offset, so I keep `at` outside and set it to `end` once the window's spans are handled. The span logic stays as it is, except that it indexes the raw window pointer. If size is 0 the consumer never runs, and any leftover span still raises the "reaches past the original's end" logic_error. The piece size now comes from the shared constant, since kPiece in the header is defined from it.

For the message I add a function in the header that returns the EInOutError rather than throwing it. Fail() stays [[noreturn]] by throwing what the function returns, and the link check elsewhere can throw it with the folder name. Returning the error rather than throwing it keeps the throw visible at each call site. The header then needs InOutError.h.

A test should check that the saved ranges come out byte for byte the same when a span straddles a piece boundary, that the returned hash equals the hash of the whole original, and that the damaged-backup message text is unchanged.